When a keyboard user presses Enter on a cluster, the map zooms in, the cluster splits, and the keyboard focus is left on a group that no longer exists. Screen reader users also hear nothing about what happened. The focus should stay on the markers it stood for as clusters part or merge, and readers should hear where it ends up.

Today m_keyMarker holds the member list of the marker or cluster the keyboard is on. Nothing updates it when the camera moves. After a zoom, clusters are recomputed, so that exact list may no longer match any shown marker, and the keyboard points at nothing. I'll add followKeyMarker and call it from moveCamera, so every camera step, animated or not, re-anchors the keyboard. If some entry in keyOrder() still has exactly the same members, nothing changes. Otherwise the keyboard moves to the first entry in key order whose members include any of the old ones. That covers both a cluster splitting and markers merging into one cluster. If the key marker is empty, nothing happens. If no shown entry contains any of the old members, m_keyMarker is probably left as it was. That case may be worth checking.

Announcing on every frame would flood screen readers. So animateTo saves the starting marker in m_keyMarkerBeforeAnimation, and the animation's finished signal calls tellKeyMarker only if the marker changed. Separately, the gallery's clusterClicked handler announces the zoom, or says the flights are already as close as the map goes. Tests should cover a split, a merge, an unchanged cluster, and that the announcement happens once, at the end of the animation.